The supervisor tests only use a generic helper program standing in for a device. Nothing checks that the real demo device program works end to end under the supervisor. When it reports status, the server should see it as connected and the watchdog should leave it running. With its config telling it not to report, it should stay silent and be restarted once its time-out passes. We need a test that covers both behaviours of the real program.

Today the supervisor fixture copies a helper, process_probe, into the Devices folder as OstrelDemoDevice.exe. ASilentProgramIsRestartedAfterItsTimeOut then shows that a program that never reports is restarted. That proves the watchdog logic, but not that the shipped demo device actually connects or honours its settings. I want the fixture to copy the real tool, found through testsupport::ToolPath("OstrelDemoDevice"). I also want a new test that registers that program through PutDevicesProgram and runs it twice. One run uses only AutoRestart=1 and TimeoutValue=3. The other adds a "[Demo]" section with ReportStatus=0. I loop over both cases with a SCOPED_TRACE so a failure says which case it is. At the end of each case I reset the form and SIGKILL anything still running, so the second run starts clean. I also remove the program file from appDir each time.

For each case the test waits for exactly one running process and remembers its pid. It then checks f.server->IsDeviceConnected(1). The reporting case gets a generous 10 s wait, and connected must be true. The silent case only needs a 2500 ms window to confirm it never connects. Then 12 ticks (3.6 s) pass, which is more than the 3 s time-out. The device node picture should be 6 when silent and 2 when reporting. One process should still be running, and its pid should differ from the first one only in the silent case.